The game now ships translations, but the chosen language is lost between runs because the settings file never saves it. A player who picks a language should get it back on the next start, along with their other settings, without choosing it again.

TGame::IniFill writes the integer settings from kBefore, kPriorities and kAfter, with "Profile Name" placed between the tables. IniExtract reads the integers back, then walks Ini.Lines, matching the upper-cased names "SOUND DRIVER" and "PROFILE NAME" to fill the two string fields. Language is also a string, so it does not fit the IntSetting tables with their int TGame::* pointers. It needs the same handling as the other strings: a separate Ini.Add in IniFill and one more name check in IniExtract's loop. I write it last, after kAfter, and I update the comment on the order so it stays accurate.

An old settings file has no language line. In that case Language keeps whatever value it had before reading. Whether BringIntoRange, or the text loader, deals with an empty or unknown code still needs a look. A test should save a non-default language, read it back, and also check that a file without the line leaves Language at its default.